The page's statistics for a chart can take a long time when many hoards are drawn, and nothing shows how far the count has got until it finishes. The page should be able to learn, while a chart's figures are still being counted, how many hoards are drawn so far. That way it can show progress instead of appearing frozen.

Today gatherChartStats draws `runs` hoards in one loop, pushing each total and adding to the sum. It returns only when the loop ends, so a caller such as the web session's chartStats has no way to report partial work. I want the loop to report back without the stats code knowing anything about the page. So I am adding an optional callable parameter, a std::function taking the count drawn, that defaults to empty. Console callers and existing tests then keep compiling and behave as before.

The call happens whenever i + 1 is a multiple of the step constant. It is not made on every hoard, so the cost stays small for large run counts. When runs is not a multiple of the step, the last partial stretch is never reported. The caller probably knows `runs` and can treat completion as the end, but the page code still needs a look to confirm that. A test should check that the callback fires exactly runs / step times, each time with a multiple of the step. It should also check that an empty callback changes none of the figures.